With a long records list, the footer totals are summed as soon as the event loop next runs. That can happen before the list and the "…" placeholders have actually been painted, and even while the view is hidden. The totals should be computed only after the "…" is visible, and never for a hidden view. Column auto-sizing on first rows should also stay cheap.

Right now refreshTotals shows "…" when presenter_.knownTotals() is empty. It then queues a zero-timer that calls presenter_.totals(), guarded by totalsQueued_ so repeated refreshes queue the summing only once. A zero-timer does not promise that a paint has happened first, though. It also fires whether or not the view is shown, so the expensive sum can run for nothing or block the window before the "…" ever appears. I'll add a totalsPending_ flag that records that the labels show "…". Instead of queuing the timer at once, I'll install an event filter on totalDuration_. When that label gets a Paint event while totals are pending and nothing is queued, the filter queues the zero-timer. A hidden label gets no paint, so nothing is summed while the view is hidden.

When the timer fires, it must check totalsPending_ again. Known totals may have arrived in between, and refreshTotals then clears the flag. The filter must still pass the event on to the base class. Separately, resizeColumnsToContents measures every row it samples, and each measured cell means computing a record's values. So I'll set the header's resize-contents precision to 30, which is about a window's worth of rows, and drop the comment about Qt's thousand-row limit.

A test should check three things: the totals stay "…" until the label is painted, no totals are computed while the view is hidden, and several refreshes lead to a single sum.